When a saved puzzle is reopened, the play room forgets how the table was being viewed: the zoom, the pan position and the table size all start over at the default. The last view should be stored with the puzzle and come back on load. Old puzzle files without a view must still open and re-save unchanged. A stored view that cannot fit the picture should open as the default.

Today CPuzzleData holds the title, size scale, time played, music and picture, but nothing about the table view, so the play room has nowhere to put it. I plan to give the class a CPuzzleTableView member with a getter and setter, declared in the header next to the size scale. The reader resets the member in ResetForReading and fills it from a table-view element. If any attribute is present but is not a number, the whole element is ignored. I leave range checks to Validate, which runs once the cut is known. Validate compares the view against the cut scaled by m_sizeScale through IsSane and falls back to the default if the view fails.

Write emits the element only when the view is not IsDefault, so files that were never zoomed or panned stay byte for byte the same. A test should cover four things: a round trip of a non-default view, an old file that reads as the default and re-saves identically, a view that gives only some attributes, and the rejected cases. The rejected cases are zoom out of range or not finite, huge origins, and table sizes negative, too large or smaller than the picture.